When the application refuses a file that is not a regular file, its warning on stderr names the path exactly as given. A path that contains control bytes, such as an escape sequence that sets the terminal title, reaches the terminal raw and can act on it instead of being read. Those bytes should appear in an escaped, readable form (a byte 0x1b shown as the text \x1b), with printable characters left unchanged. The regular-file test should exercise such a name. It should also build its scratch directory with the shared test fixture rather than Qt's temporary directory.

The regular-file test makes a scratch directory with QTemporaryDir. It writes a plain "capacity" file through a local writeFile helper that calls open and write, and makes a fifo named "energy_uj" beside it. It then runs a table of paths through openRegularFile and readRegularFileText: the plain file, the process's own /proc stat, /proc/self/comm, a sysfs file, the fifo, /dev/null, the directory itself and a missing path. It captures stderr and expects each refused path to be named once, in a line of the form "tarvel: <path> is not a regular file; not reading it". The message takes the path verbatim, so the expectation concatenates the fifo path directly.

That verbatim echo is the gap. Any path under a sysfs or proc root can come from outside, and a name holding an ESC byte or a BEL writes straight to whoever is watching stderr. The refusal message should escape control bytes and leave ordinary text alone. The fix probably belongs wherever the message is formatted, next to the regular-file check. I still need to look at whether other messages that name paths share that formatter or need the same treatment.

To cover it, I give the fifo a hostile name: "energy", then ESC, "]0;t", BEL, then "_uj". mkfifo accepts those bytes in a file name, so the rest of the test is unchanged. The fifo is still refused with EINVAL, and reading it a second time still adds no new line. The expected stderr no longer reuses the fifo variable. It spells out root followed by "/energy\x1b]0;t\x07_uj" with literal backslashes. This pins three things: the form of the escape (\x and two hex digits), that the printable characters between the control bytes, including "]", ";" and "t", pass through unchanged, and that paths with no control bytes, such as /dev/null and the root directory, print exactly as before. The root directory name must itself be printable for that last expectation to hold, which the fixture's directory should give.

Meanwhile I drop QTemporaryDir and the writeFile helper in favour of the shared FixtureTree from the test support code. It owns a root directory and writes named files under it. The other tests in this round are moving the same way, toward shared support and off Qt-only helpers. I take the plain path as root plus "/capacity" after writing it through the fixture. The header order changes so that system headers come first and then the project headers, and the cases table is reflowed two entries per line without changing any entry.

The test should therefore keep pinning the earlier behaviour: regular kernel and plain files are read, every other kind is refused with the right errno and without blocking, and each refused path is reported once. It should add the escaped rendering of a control-laden name.